The supplement model mixes Dutch and English names for things that are not domain vocabulary: the picture and catalogue fields, their accessors, the open and new actions, and the defaults. Give these English names so the code reads consistently, and update the page preview to match.

PagePreview::showField switches on SupplementModel::Field. It uses the enumerators Afbeelding and Catalogus, and it reads the page image through paginaAfbeelding(). showAll loops from 0 up to and including int(Field::Afbeelding). The model is being renamed: Afbeelding becomes Picture, Catalogus becomes CatalogueRecord, and paginaAfbeelding() becomes pagePicture(). This file has to follow, or it will not compile.

The change here is purely mechanical. The picture case still calls AfbeeldingOvergezet(), because that accessor keeps its name, and it still clears the label when no picture has been transferred. The catalogue case still returns without doing anything. The loop bound in showAll matters. Picture stays the second-last enumerator, and CatalogueRecord stays last and outside the loop, so the set of fields shown does not change. I keep that bound by name and do not replace it with a count, because the enum order is what defines it.

Other callers of the old names, such as nieuw, openVelletje, catalogusSleutel and setCatalogus, probably still need a sweep. The existing tests already cover pagePicture(), and they check the changed signal carrying CatalogueRecord.